Two backup items can be copied into the same target folder today: the same path on another disk, folders with the same name, or a root whose contents spill in beside the other copies. Items and the target can also lie inside one another. Backups then overwrite or merge one another. Such items should be refused when they are added. If one still reaches a run, it should be skipped and an error recorded, with readable English texts for these cases and for a folder that cannot be read.

This file holds the English table that maps text ids to strings, and every id needs an entry here or its lookup fails. The header now reserves 190 to 195 for four error-record texts and two message-box texts. Those are a folder that could not be read, a shared target folder, an item and target that overlap, and a target that holds a folder where the source has a file or the reverse. The client range is widened to 199 to take them. I place the entries before IDS_TITLE_APPLICATION so the table keeps following id order. The MSG_ texts take a %s for the refused path, and the ERROR_ texts stand alone because the record already carries the path.

The adding tests should pin refusal by kind: the same path on a swapped disk, a folder of the same name in other letter case, and C:\ all give IDS_MSG_SAME_TARGET, while T:\B\Inner and T:\ give IDS_MSG_TARGET_OVERLAP. The run test should expect E:\ after the other items to leave an IDS_ERROR_SAME_TARGET record and no longer be merged into T:\B.